Finding the smallest and largest sample of an input image is a plain one-sample-at-a-time scan, so it costs noticeable time on large images. That slows the command-line tool's whole processing path. I want this bounds pass to run much faster on big images while returning exactly what it returns today for every input, including empty images, NaN samples and samples outside 0 to 1.

InputBounds starts with a minimum of 1 and a maximum of 0 and folds every sample of image.m_samples in through std::min and std::max. Each step depends on the one before, so the compiler keeps it as a serial scalar loop. The fix is to keep 16 independent running minima and maxima, step through the samples in blocks of 16, and combine the lanes with min_element and max_element at the end. Because min and max do not depend on order, the result is the same. I write the inner comparisons as plain ternaries with the same operand order that std::min(a, b) and std::max(a, b) use, which is b < a ? b : a and a < b ? b : a, so the loop vectorizes cleanly. This is the same branch-free style I am using for QuantizeSample.

Edge cases follow from that. A NaN never wins either comparison, so it never enters a lane, as before. Every lane starts at 1 and 0, so an empty image still yields {1, 0}. The leftover samples, fewer than 16, go into lanes 0 upward. A test should compare against a scalar reference at sizes below, at and just past multiples of 16, with NaNs and out-of-range values included.